This test source file doesn't match the project's formatting style, so a format check or an automatic formatter run flags it. The anonymous namespace opens with its brace on its own line. The rows table in the Oversampling identity-chain test has uneven padding between its entries. One lambda call in the EngineRobustness attack measurement runs past the line-length limit. The file should be brought in line with the configured style without changing any test behaviour, so that formatting checks pass and future edits give clean diffs.

Right now the file opens its anonymous namespace with `namespace` and the brace on separate lines. Elsewhere the style puts the brace on the same line for namespaces, even though classes and control blocks here keep braces on their own lines. In IdentityChainHasTheExactPeriodicResponse, the initializer list of rate, factor, hz and gain rows has been aligned by hand with extra spaces. The formatter would pad those columns differently. Inside EveryRateShapesAudiblyAndSurvivesRateChanges, the `attack` lambda returns `std::fabs(*std::max_element(...))` with an inline comparator all on one very long line, which probably exceeds the column limit.

This is purely a formatter conformance fix, so I'm going to reproduce exactly what the formatter would emit rather than invent my own layout. I'll join the namespace brace onto the same line. I'll re-pad the table so each column uses the spacing the formatter chooses. I'll break the `max_element` call after its second argument and align the comparator lambda under the first argument. Hand-tuning a different wrapping would only be undone by the next formatter run. Wrapping the comparator into a named helper would also fix the length, but it changes structure for no behavioural reason.

Nothing semantic moves. The numeric values in the table, the range `first + 2 * rate / 100`, and the `fabs` comparison all stay identical. No new test is needed. The existing expectations, such as the lifted and flattened attack checks and the periodic-response gains, must still compile and pass unchanged. Re-running the format check on the file should then report nothing.